Writing a file safely through a temporary file falls short in several ways. A replaced file loses its permissions. The rename may not survive a crash, because the folder is never synced. A long target name can give a temporary name that goes past the file system's name limit. Leftover temporaries from a run that died cannot be recognised for cleanup.

Today temporaryPathFor builds the temporary name inline as folder + "." + name + "." + pid + "-" + attempt + ".tmp" and then renames over the target. With Replace the new file keeps whatever mode the temporary got, not the old file's mode. Nothing fsyncs the folder after the rename, so the rename may not be on disk after a crash. A name close to NAME_MAX can push the temporary past the limit. Other code, such as the export reservation cleanup, needs to recognise these temporaries by name.

So I pull the naming out into temporaryFileName(name, pid, attempt) and add a matching isTemporaryFileNameOf. That way the producer and the cleanup share one definition instead of each parsing the pattern on its own. The name is cut to fit within NAME_MAX, backing up so it never splits a UTF-8 sequence. I take the permissions of the replaced file only when it is a regular file, using lstat, since a link is replaced by the rename, not followed. Syncing the folder tolerates EINVAL and EROFS, and a folder that cannot be opened is left to the system's own flushing.

Tests should pin down several things:
- a long multibyte name is truncated on a character boundary and stays within NAME_MAX;
- the recogniser round-trips a generated name and rejects a non-digit or empty pid or attempt;
- Replace keeps the old file's mode.